Dates from 1873-01-01 on have no 旧暦 date and no 六曜, because the lunisolar table stops at the end of 1872. Users of today's calendars expect a 六曜 for any date. The wanted outcome is that those days get computed lunisolar months, and with them a 六曜, out to 2200. The test should check the first such day.

Right now the lunisolar table ends at kLunisolarEndJdn, 1873-01-01. LunisolarFromJdn returns nullopt from that day on. NameDay takes the 六曜 from the lunisolar month and day, so the Kanshi test expects NameDay(kLunisolarEndJdn, 9).rokuyo to be empty. Once computed months continue past the table, that day reads as 旧暦1872年12月3日. The last table month is no longer cut at 2 days; it runs on to 30. So the day gets a 六曜 from the usual RokuyoOf(month, day) rule. For 12月3日 that rule gives 友引, which fits the existing check that 12月30日 is 大安.

I keep the leap-month check (文政13年閏3月1日 is 先負) and change the assertion about the end day. I assert the value is present before I dereference it, then pin the name to 友引. A few other things follow from this and need updating with it. The lunisolar table tests need to accept the 30-day last month and nullopt only after 2200. Era dates stay lunisolar only up to 1872. NameDay adds a note on days that are computed rather than taken from the table.